XML text and attribute output lets a DEL byte (U+007F) through unchanged. XML 1.0 allows it, but it draws nothing, so a name carrying one from a hand-edited history looks clean while it is not. DEL should show as U+FFFD, as the other unusable control characters do. The boundaries around the replaced bytes also need tests so they cannot drift.

Today XmlText documents that the control characters XML 1.0 cannot hold become U+FFFD and that TAB, LF and CR pass. DEL is legal in XML 1.0, so it probably passes untouched now. Section 2.2 asks documents to avoid it, though, and XML 1.1 takes it only as a reference. Since pelmora-cli refuses names with control characters, a DEL can only come from a history edited by hand, and a visible mark is more useful than an invisible byte. I am not widening this to all of C1. U+0080 to U+009F stay as they are, and the header comment should say so, along with why DEL is singled out. XmlAttribute builds on XmlText, so it picks up the same rule.

The test should check both functions at the edges of the replaced range. NUL and U+001F become U+FFFD, and so does DEL. Space and tilde pass, and the two-byte U+0080 stays intact, which shows that DEL is matched as a single byte and no multibyte sequence is touched. TAB, LF and CR pass in text but become &#9;, &#10; and &#13; in attributes. In attributes the double quote becomes &quot; while the apostrophe passes. NUL needs an explicit length when the string is built.